During a grading pass, every file's fingerprint is cached, even each contestant's own files, which are read only once. Only the contest's shared description, tests and checker, read by every unit of a task, need caching. The grade command's pass lifetime should be simple and predictable.

Today `Hasher::add_file` sends every file through `pass_fingerprint`. So while a `FingerprintPass` is alive, every file a unit looks at is cached. That includes each contestant's own files, which are looked at once, so the cache gains them without any benefit. `cmd_grade` builds the pass as an in-place `std::optional`. It resets the pass only when `todo` is non-empty, so when nothing needs grading, the fingerprints taken while choosing units are carried on into the results. That carry-over only pays off because everything was cached.

I will make `add_file` use the plain `file_fingerprint` and add `add_shared_file` for the contest's own files. The callers that hash the description, tests and checker probably need to switch to it, and I still need to check each of them. Once only shared files are cached, carrying the pass forward saves little. So I will scope the pass to a block around the `todo_of` loop. It then ends before the `interrupted()` check and before `machine_ready`, whatever `todo` holds, and `<optional>` can go.

Tests should pin down three things:
- Shared files are fingerprinted once per pass.
- Contestant files are not cached by the pass.
- Grading with nothing to do still yields the same results.